One check title still shows a transliterated formula: the web-stability check for the case c·φy not exceeding φe reads "с*fi_y <= fi_e", and the welded design's message box shows it to users. Its title should read in Russian with the report's symbols, like its twin for c·φy > φe.

The title table already has an entry at (7, 13) reading "Устойчивость стенки при c·φy > φe, п. 9.4". The entry at (7, 14), its ≤ counterpart, is not in the test's list, and its text still reads "с*fi_y <= fi_e". I plan to rewrite the title as "Устойчивость стенки при c·φy ≤ φe, п. 9.4" so the pair matches. I keep the clause reference, which the box check relies on. The welded design window's test probably searches for the old "с*fi_y" fragment, so it has to look for the new full text instead. The log lines that still say "psi" get the same treatment with ψ and ≥.

For the tests, I add (7, 14) to CheckTitles.TextsAreKeptExactly with the exact new string, so any drift fails. The box assertion in the welded design window test should pin the whole title, including ", п. 9.4". I note that "c" in the twin is Latin, and the new text matches that. The old text's "с" I leave unchecked.